Some source files in the UI layer do not match the project's formatting style. There are stray doubled blank lines before the closing of anonymous namespaces, and some wrapped expressions break at points the formatter would not choose. Please bring these files in line with the configured formatter, so later diffs show only real edits and a format check passes cleanly. Behaviour must stay exactly the same.

The task page code and the main window code were hand-wrapped in places. Each file has an extra blank line before the end of its anonymous namespace. In TaskPage::Create, the range-for over the pairs of focus proxy and button splits its initializer list across two lines. In TaskPage::Relayout, the array of input handles that get WM_SETFONT is wrapped at two items per line, though more would fit. MainWindow has the same issue in its tab-proxy bounds lambda and in the WM_COMMAND check for next and previous page. Each of these is wrapped differently from what the formatter produces at the configured column limit. The fix is to accept the formatter's output: pack arguments up to the limit, and break before a parenthesised operand instead of inside it.

I will only re-wrap whitespace and not touch any tokens. The order of the five input handles, the pairs iterated in the loop, and the boolean grouping in the command check must stay exactly as they are. The safest route is to run the formatter over the whole affected set of files rather than edit by hand, and then check that each file's tokens are unchanged. No new test is needed, and the existing build should behave identically.